In the bank-file round-trip test, the check that skips preset 20 uses a one-line `if` without braces around a streaming `EXPECT_EQ` macro. This style is easy to misread and risky with macro-based assertions. Wrap it in braces to match the project's conventions and make the intent clear.

The RoundTripThroughAFile test loads a bank with LoadBankFromFXB and then loops over 64 presets. For each one it compares names, and for every index except 20 it compares the chunk contents using `if (i != 20) EXPECT_EQ(...) << i;`. It also checks that `initialized` is false only for index 20, and that the file's current program is not applied. EXPECT_EQ expands to a statement that can contain its own if/else, so using it as the unbraced body of an `if` can draw dangling-else warnings. It is also the kind of line a style checker or a reviewer will flag.

Behaviour stays the same. I only put the chunk comparison inside a braced block, still guarded by `i != 20`, and keep the `<< i` message so a failure still names the index. I considered restructuring the loop, for example with `continue` for index 20, but rejected it because that would skip the `initialized` check, which has to run for index 20 as well. No other assertions change.